The Statistics window's Copy should give exactly the rows that `quorvel-cli indices FILE` writes with the same parameters, but today it doesn't. A count like 100000 can come out as 1e+05, and a file name with a tab, backslash, quote or newline goes in raw and breaks the TSV row. The output should be identical so spreadsheets treat both sources alike.

Today the window formats each value with its own `IndexValueText`, which is the shortest text from `std::to_chars`. The comment promises counts without a decimal point, but the shortest form of 100000 as a double is 1e+05. `tableText` builds the header from `kIndexColumns` and puts `fileName_` in unescaped. Meanwhile the command-line tool has its own formatting and field escaping in `IndexTableWriter`. So there are two copies of the same rules, and they have drifted apart. I could special-case counts inside `IndexValueText`, but that would still duplicate the tool's rules and leave the escaping wrong. Instead I'll move the row writing into a shared `output/index_row.h`. It will have a position-aware `appendIndexValue`, so counts print as whole numbers, and an `appendIndexTable` for TSV. Both the window and the CLI will use it. `IndexValueText` then leaves the public header, and a private helper `valueText` in the .cpp takes its place by calling `appendIndexValue`.

Tests should pin down a few things. N=100000 must show as "100000" in both the cells and the copied row. Copy must equal the tool's own output, minus its "#" lines, for file names containing tab, backslash, quote, newline and '#'. The existing test that compares a cell against `IndexValueText` needs to parse the cell with `strtod` instead.